When the window loads a device's settings into its controls, it works out which control a setting names with its own lookup. That lookup duplicates the one the parameter-controls layer already uses to read controls back. The two can drift apart, and then a setting lands on a different control than the one it is later read from, or on none at all. Loading and reading should resolve a control name the same way, from a single definition.

Right now the loader's ApplySetting takes the ChannelControlTables and the form. It picks the control itself. If the ControlId has a family, it calls CopyControl with that family, member and index. If not, it calls FindComponent on the name and dynamic_casts the result to TControl. WindowParameterControls::Find does the same two-branch lookup through form_. So the same rule exists in two places, and only convention keeps them matching.

I plan to lift that rule into one free function in the window controls header, FindWindowControl(const TForm1&, const ControlId&). It returns a mutable TControl*, or nullptr when there is no control, because the loader needs to write to what it finds. Find then becomes a thin call to it, and ApplySetting uses it too. ApplySetting can then drop the tables parameter and take a const TForm1&. Both callers change with it: the GeneralSettings loop and the ChannelParameterSettings loop in LoadChannel. I prefer the free function to making the loader build a WindowParameterControls just to call Find, because Find hands back a const pointer. I'd also need to check that CopyControl and FindComponent can be called on a const form.

Edge cases stay as they are. A missing control still comes back null, and the dynamic_casts inside ApplySetting already skip a null control. Tests should pin down that general settings and per-channel copy controls still load the same values and read back identically. I also want the test pump to run the application's own message loop, so the save test no longer needs its extra RunUntil wait.